The frequency plot lets me click to drop a marker that reads off a curve's value, but the time-response plot has nothing like it. All I can do is hover and read an approximate position. When several step responses share one plot, I want a click to mark the curve nearest in value at the clicked time. The marker should read out the time, the curve's number, its file name and its value at exactly that time, not at the nearest sample. It should also draw a small cross there in the curve's colour, the same as on the frequency plot.

Today the time plot can turn a pixel column into a time with `timeAtColumn`, and `sampleAtColumn` picks a sample index. Nothing goes the other way, from a time or value to a pixel, and nothing turns a row into a value. A marker needs all of these. It has to compare the pointer's row with each curve's value at that time, and it has to place a cross back on screen. So next to `timeAtColumn` I add `columnOfTime`, `rowOfValue` and `valueAtRow`. They build the same `timeFrame` and `valueMap` that the drawing uses, so they cannot drift from what is painted.

I want the marker to hold a curve number and a time, and nothing more. Its value is worked out again from the listed responses each time it is drawn or written. That means evaluating the response exactly at `t` rather than reading the sampled array. A stored sample would snap to the grid of points, and it would go stale if the range or size changed. A stored pixel would break on every resize. Keeping only (curve, t) also lets the drawing step skip markers whose time falls outside the current range and keep the rest. The cross uses the curve's own colour from `timeCurveColour`, in the frequency plot's shape.

To pick the curve, I take each curve's exact value at the pointer's time and choose the one closest to the value under the pointer. I need to check where the choice changes. With 1 − e^(−t) and ten times that at t = 1 s, the values are about 0.632 and 6.32. A pointer at 3.0 should still take curve 1, and one at 3.6 should take curve 2. A pointer far above both, at 10.5, still takes the nearer one, curve 2. A click left of `LeftMargin` or above `TopMargin` is outside the frame and gives no marker at all.

The test builds both curves from 1/(s(s+1)) and 10/(s(s+1)) over 0 to 5 s on a 680 × 442 plot. It first pins down the new mappings: vmax maps to `TopMargin`, vmin maps to `Height − BottomMargin`, and `valueAtRow` inverts the bottom row back to vmin. It then clicks at the column for t = 1 s, at the rows for several values. It checks the chosen curve, that the time is 1 within 1e-12, and the exact text, for example "t = 1 s  1: rc.n2: 0.632121" and "t = 1 s  2: dez.n2: 6.32121". Two clicks just outside the frame must give nothing.

Finally it draws two markers on a recording canvas. One is curve 2 at 1 s, the other curve 1 at 6 s. Only two lines should appear, since 6 s is past the range. The first stroke should start at four pixels up and left of the point for 10(1 − e^(−1)), in curve 2's colour. The test file needs `plot_frame.h` for the margins and the new marker header.